The lookup that turns a column map's index into its fixed text lives as a private helper in the column-writing code, apart from the map whose texts it reads. The map should answer that lookup itself, keeping today's rule that an index past the last text gives an empty text.

Today appendColumns calls a file-local helper, fixedText(map, k). It casts k to std::size_t and returns an empty string_view when that index is not below map.texts.size(), otherwise a view of map.texts[i]. It is used twice: once when sizing the line through room(), once when putFixedText writes the text. The rule belongs with the data it reads. As a free helper, any other code that needs a fixed text probably has to repeat the bounds rule or reach into texts directly. I am making it a ColumnMap member instead, so both call sites become map.fixedText(k) and the helper goes away.

The member must keep the exact guard. Because of the cast, a negative k also lands out of range and yields an empty view instead of indexing. Sizing and writing must also keep asking the same lookup, so the space reserved still covers what is put. A test should check that an index equal to texts.size() and a negative one both give empty text, and that a valid index gives its text unchanged.